Theme hue and brightness tinting repeats the same colour-to-pixel-and-back conversion in several places: the font, colour and system-colour tables and the msstyles tint. Tinting should go through one shared path so every part of a theme shifts colours identically and stays in step when that arithmetic changes.

Today TteThemeFonts::ApplyHue and ApplyBrightness turn each font's colour into an opaque pixel with ColorToPixelAlpha(…, 255). They run HueShiftPixel or BrightnessShiftPixel on it and convert back with PixelToColor. The colour and system-colour tables and TTeThemeMsStyles::Tinted write out the same chain. I am moving that chain into per-colour helpers beside the pixel functions, with a table-wide helper that skips a delta of 0, and each caller uses them.

For fonts the table helper does not fit. fonts_ holds font objects reached through Color() and SetColor(), not a contiguous run of TColor, so it cannot be passed as a span. The font loops stay as they are and only call the per-colour helpers. Their results stay the same because the helpers are the same expression. A test should pin that: a known font colour after ApplyHue and ApplyBrightness equals what the pixel functions give directly.